Unpacking an archive with thousands of small files is slow, and much of the time goes into the last step for each file: moving the finished temporary file to its real name. That step should get cheaper. Nothing else should change. An existing file is still replaced only when the user allowed it, including files marked read-only, hidden or system. No temporary file is left beside the result. Systems that refuse the faster route must still extract correctly.

Today `TempFile::commit` first turns off delete-on-close through `set_delete(false)`. It then closes the handle it wrote through. If `replace` is set and the target carries read-only, hidden or system attributes, it resets them to normal. Finally it calls `MoveFileExW` by path, with `MOVEFILE_REPLACE_EXISTING` only when replacing. A rename by name makes the system open the file again, query it and close it. For tiny files that overhead outweighs the write itself.

I'll rename through the handle that is still open. I'll call `SetFileInformationByHandle` with `FileRenameInfo`, pass the full target path, leave `RootDirectory` null, and set `ReplaceIfExists` from `replace`. The handle probably already has the access a rename needs, because `set_delete` uses the disposition class on the same handle, but that still needs a check where the file is opened. The variable-length `FILE_RENAME_INFO` goes in a byte vector sized for the struct plus the name and its terminator. `FileNameLength` is in bytes and excludes the terminator. `memcpy` needs `<cstring>`. The order matters. Delete-on-close must be off before the rename. The attribute reset must still happen before it, since replacing a read-only target fails either way. Only after the attempt do I close the handle. If the handle rename is refused, I fall back to the existing `MoveFileExW` by path on the closed file. Success then clears `path_` as before, and the failure path afterwards stays as it is.

A test should pin down that a file the user chose to overwrite is replaced under each attribute set: normal, read-only, and hidden plus system. The test answers the exists query with overwrite. It then checks that the directory holds only the target with the new contents, which shows no temporary name survives next to it. The existing test that replaces a file only with a complete, checked one should keep passing.